Characters entered through an input method, a dead key or a compose sequence show up in a channel's transmit line but are never sent down the port or recorded as sent. Only plain key presses and pastes go out. Users on accented keyboard layouts or CJK input therefore silently lose characters. Committed input-method text should count as typed, with the same Latin-1 and "?" rules as keys.

TransmitEdit reports typed characters from keyPressEvent and from insertFromMimeData, so keystrokes and pastes reach the wire. Composed text does not arrive as a key press. Qt delivers it as a QInputMethodEvent. While a dead key is pending, the event carries only preedit text, and the finished characters come later in a commit string. Those events go straight to QPlainTextEdit, which edits the pane but never emits typed. I want to override inputMethodEvent and emit typed only when the commit string is non-empty, passing it through codesOfText so that Latin-1 and "?" handling matches paste. Preedit text has to send nothing, because the operator may still cancel or change it. I read the commit string before handing the event to the base class, in case the base class changes the event. The header comment should also mention input-method commits.

The test drives the real widget. First it sends a preedit-only "^" and checks that nothing reaches the pty for a short while. Then it sends a commit of "ê€" and expects the bytes 0xEA and "?" both on the pty and in channel 2's strSend. That pins down the Latin-1 byte and the fallback for a character outside Latin-1 in one commit.